The test file's parameterised suites each carry their own copy of the same logic that turns a row description into a gtest-safe name. Any fix to that logic has to be made in several places. I want one shared piece of name sanitising that all test files can use, with the generated names unchanged. Two behaviours also lack tests. One is how the walker reports a missing statement or chain, where an empty tree should give a line-0 error. The other is that a loop wrapper answers for the node it wraps without copying it.

Right now the `ArithmeticTest` and `InterpreterErrors` instantiations each pass gtest a lambda that copies the row's `what` string. The lambda walks the string and replaces every character that fails `std::isalnum` with an underscore. For the arithmetic table it then appends `_comma_locale` when the boolean parameter is set. The loop is the same in both places, and `<cctype>` is included only for it. Other test files probably need the same sanitising, so I want it in a shared test header. The alternative is copying the lambda into each new suite, which would add to the duplication.

I'll include the shared header, call the helper with the `what` string, and drop `<cctype>` here. The generated names must stay byte-for-byte the same, because gtest filters and any recorded test names depend on them. So the helper has to keep the `unsigned char` cast before `isalnum`, since descriptions may hold non-ASCII bytes. It also has to keep the one-for-one replacement: it must not collapse runs of underscores or trim them. The locale suffix stays at the call site in the arithmetic instantiation, because it belongs to that suite's tuple and not to the general rule. Whether other test files switch to the helper now or later still needs a look.

The walker gets a new test for an empty `RefMyAST()`. `exec` should throw an `antlr::ANTLRException` whose `toString()` is exactly "line 0: statement expected". `eval` should throw one reading "line 0: unknown token ''". Both checks use try/catch with `FAIL()` after the call, so a silent return shows up as a failure rather than a pass. I need to confirm the walker builds these messages from a null node without dereferencing it; the "line 0" prefix is probably what its position lookup falls back to.

The second new test covers `tree::cycle`. It parses a `while` with a body followed by an assignment. It then wraps the parsed node, passing an empty second argument, and checks that the wrapper exposes the wrapped node's data through the same objects rather than copies. The address of `getTextRef()` must be identical. `firstChild()` and `nextSibling()` must return the same pointers as on the wrapped node. The test also pins the raw accessors against the ANTLR ones. `firstChild()` must equal `getFirstChild().get()` cast to `const MyAST*`. The parsed node's next sibling must have text "=", and the chain must end there with `nullptr`. Whether `firstChild`, `nextSibling` and `cycle` already behave this way still needs a look.

Comparing addresses, not just equal text, is deliberate. A copy would pass an equality check and still cost an allocation per loop iteration, and this test has to catch that. The sibling checks at the end make sure the parse produced the two-node top-level chain the earlier assertions assume.